Cell values that end in an empty line lose that line after a template is saved and loaded again. The comma-text writer leaves empty items unquoted, and a trailing empty item then disappears on reading. Every item, including empty ones at the end, should survive a round trip.

At the moment ToCommaText quotes an item only when it holds a character at or below 32, a double quote or a comma. A single empty list already comes out as a pair of quotes. But in a list like {"a", ""} the empty item comes out bare, giving "a,". FromCommaText reads "a," as just {"a"}, so the last item is lost. That is how a value like "ends with an empty line\r\n\r\n" probably loses its final empty line in the template.

I could change the reader to treat a trailing comma as an empty item. That would break the existing behaviour the tests rely on, and it probably departs from the format other readers expect. So I'll change the writer to quote empty items: quote starts as true when the item is empty. Tests should check that {"a", ""} writes as a,"", that "a," still reads as {"a"}, that "a,,b" keeps its middle empty item, and that a cell value ending in a blank line round-trips through the template.